The main window has no way to show details for a single card, and it cannot report which deck options are ticked in the option menu. Double-clicking a card in the card list, or pressing A there, does nothing. The window also does not track which control a pop-up menu was opened on. I want the window to provide these hooks so that card-detail display and deck-option reading can be built and tested.

At the moment the window header declares settings, row-colouring and many VB-style event handlers. It has nothing for the card-information panel. Its stored state includes the table reference, the help path, the loaded flag and widget pointers such as FrameMenu_. I'm adding a clear routine and a show routine for the panel. The show routine locates a card by faction slot, card number, name and expansion name. For now the show routine only records its arguments in an optional struct and exposes them through a const accessor. Tests can then check that a double-click or the A key asks for the right card before the panel exists. The clear routine stays empty for now, and the optional starts with no value until the first show call. I'm also adding ListView1_DblClick and ListView1_KeyA as empty handlers for now.

The deck options should be read live from the check marks on option items 1, 2 and 3: short faction names, no copy limit and collect mode. Reading them live avoids keeping a copy that can go stale. This needs DeckOptions included in the header, along with optional. A public contextSource int records where the pop-up opened: 8 for the card list, 4 for the card panel, 1 for the deck list, and 0 by default. A test should check that deckOptions follows toggled menu items and that lastCardDetail holds the values from the last call.